The command line only understands long options, plus -q and -h. Users expect -c, -o and -f for chunk size, output and format. They also expect bundled flags such as -qh to work, and missing values and unknown options to be reported the same way for long and short spellings. A copy needs a way to be forced onto a file system that is mounted read-write. Commands should be able to tell which options were actually given, so they can refuse ones that don't apply. Chunk sizes need one shared check with clear messages for bad, non-power-of-two and oversized values.

Today parseOptions walks argv by hand. It has a table of valued options, accepted as "--name value" or "--name=value", and a table of flags. The only short spellings are -q and -h. Anything not starting with '-', or shorter than two characters, becomes positional, and "--" ends option processing. Short options can't be bundled, "-c64K" is unknown, and nothing records which options appeared. The defaults are empty strings and false, so a command can't tell "--output=" apart from no option, or an empty value from no value.

Rather than grow the tables with more special cases, I'll move to getopt_long. One spec table, indexed by a new OptionId enum, gives each option its long name, whether it takes an argument, and an optional short letter. From that table I build both the option array and the short-option string. Long-only options get values from 0x100 upward, offset by their id, so they can't collide with a letter. parseOptions then maps the returned value back to an id, sets seen[id], and stores the value or flag. The same table backs optionName, so other code can print "--chunk-size" without repeating the string. The header documents optionName, parseChunkSize and the seen array. The usage text and the code that checks which options each command accepts probably live in the main file and need updating to match.

Error reporting needs care, because I want the old message shapes, "X needs a value" and "unknown option X". I start the short string with ':' and set opterr to 0, so getopt stays silent and a missing value comes back as ':'. On a missing value for an option that has a letter, I report its long name, so "-c" at the end reads "--chunk-size needs a value". An unknown letter reads "unknown option -z". A long-only option missing its value comes back with optopt at or above 0x100, which gives me its name directly. An unknown long option leaves optopt at 0, so I take argv[optind - 1] and cut it at '='.

Some edge cases. optind is reset to 0 so repeated calls, as in tests, start a fresh GNU scan. GNU getopt permutes argv, so options after DEVICE still work, "--" still ends options, and a lone "-" stays positional. Positionals are collected from optind afterwards. getopt_long also accepts unambiguous abbreviations like "--chunk", which is new behaviour but harmless. The fallback for an unmatched value, "unknown option", should never happen.

parseSize gains T/TiB/TB, with a shift of 40. The existing overflow guard already covers the larger shift. parseChunkSize wraps it and rejects three cases, each with its own message: an unparseable value, anything not a positive power of two, and anything above 1G. Callers that validated chunk sizes themselves probably should switch to it. Its message lists only K, M and G, which fits since anything in T is over the limit anyway.

Tests should pin down several things. "-c 64K", "-c64K", "--chunk-size=64K" and "--chunk-size 64K" must all set chunkSize and seen[kOptChunkSize]. Bundled "-qh" should set both flags, and "--force" should set force. Options after positionals must still be parsed, and "-x" after "--" must stay positional. The exact messages matter: "-c" at the end gives "--chunk-size needs a value", "--png" at the end gives "--png needs a value", "-z" gives "unknown option -z", and "--bogus=1" gives "unknown option --bogus". A second parse in the same process should behave like the first. For parseChunkSize, 0, 3 and 2G must fail with the right reasons, 1G and 4096 must pass, and "1T" must parse as a size but be refused as a chunk size.